Window tests cannot yet check what a person sees right after tapping a tile on the function grid that opens a web page. They should see the pushed screen with its loading spinner first, and only then the loaded page. There is no reference picture of that first frame to compare against. The window's existing click and screenshot both go through outside tools, and a screenshot takes a large part of a second, so the brief spinner frame is easily missed. Without this check, a regression where the screen stays frozen until the page is ready would go unnoticed.

The support code already learns reference screens in-process. `learnSignedInScreens` signs the demo teacher in through the screens and renders what the harness draws. `prepareSignedInHome` builds a home that signs in by itself. `ClientWindowProcess` drives the real client window: `clickAt` sends a click at a turned spot, and `screenshot` writes the window to a file through an outside tool, then reads the image back and deletes the file. `waitForScreen` polls that screenshot until the window nearly matches a harness picture. That is fine for settled screens. The frame just after a tap is different: the spinner shows only until the web engine is made and the page arrives, and a screenshot that slow may land after it has gone.

For the reference, I will run a harness with `drawFrames` set, so frames are drawn the way the window host draws them. The web view's first load waits for the next frame, and this setting lets that frame come first. The learning function signs in, taps the grid tab and finds the tile by its grid item's title through the `gridView` outlet. It saves the grid render, then taps the tile with a frame watcher installed. The first frame drawn after the navigation's top controller stops being the grid is the loading picture. From the pushed page I take the first `UIActivityIndicatorView` and record its rectangle in window points. Then I wait up to 60 seconds for the `UIWebView` to have started its engine, hold a request, stop loading and answer the caller's `pageReadyScript` with "1". After that I render the page picture. The engine keeps writing under the home's caches after the harness is gone, so the home goes inside the caller's scratch folder, which the caller removes.

Comparing whole frames would be too strict, because the real window's first frame may differ elsewhere. So `showsSpinner` looks only inside the spinner's square, scaled by two into pixels. A spoke pixel is one in the learnt frame whose channel sum is below 3 × 200. The check needs at least 20 spoke pixels, and at least 80 percent of them must match the seen picture within 16. Text or a blank page at that spot should match few of them.

On the window side, `clickNow` and `grab` talk to the X server directly through one connection, kept as an opaque `display_` so the header stays free of X types. `clickNow` translates the spot, doubled into window pixels, to root coordinates. It fakes motion and a button press and release through XTest, then calls `XSync`, so the click has reached the server when it returns. `grab` reads the window with `XGetImage`. It copies pixels directly for the usual 32-bit LSB-first 0xff0000/0xff00/0xff layout and falls back to `XGetPixel` with mask shifts for anything else, with alpha set to 255. Without X11 support, or without a known window id, each falls back to `clickAt` or `screenshot`.

Edge cases: the window may vanish between two looks, and the default X error handler would end the test process, so I install a handler that ignores errors. If a window's attributes cannot be read, or its size is zero or less, `grab` returns nothing. The destructor closes the display before killing the client. The header needs the new struct and declarations, plus the geometry include for `platform::Rect`. The harness needs the `drawFrames` option and frame watcher, which I am adding alongside this.

A test should learn these screens, probably for a tile whose page loads data. It should assert that `showsSpinner` is true for the learnt loading frame and false for the page picture. Then, in the window, it should click the grid tab and tile with `clickNow` and `grab` quickly, expecting the spinner before the page appears.